Parsing an ISO 8601 timestamp whose date falls outside what our time point can represent currently yields a wrong, wrapped time instead of failing. Such inputs should come back as absent from iso8601::parse, while far-but-representable dates like 1700 or 2200 keep round-tripping exactly through format.

iso8601::parse returns an optional, but as far as I can tell it only reports absence for malformed text. A well-formed date is turned into a day count and then scaled into the clock's tick unit with no overflow check. The tick count is probably a signed 64-bit value at fine resolution, so its span ends somewhere between 1600 and 1700 on one side and between 2200 and 2300 on the other. Dates past those limits overflow and silently land at some unrelated instant. Clamping to the clock's minimum or maximum would be just as misleading. Widening the representation would touch every user of the type. So I'll reject these inputs instead, returning an empty optional.

The check has to cover the whole conversion, not just the year. Seconds times ticks-per-second can overflow, and so can adding the fraction or applying a UTC offset near the boundary. A value like 9999-12-31T23:59:59.999Z must not slip through either. Checked multiply and add against the duration's limits handles all of these in one place. The test pins both sides. 1700 and 2200 must parse and format back to the identical string. 0001, 1600, 2300 and 9999 must yield nothing.